The program keeps no record of what its status poll reads or of the exchanges behind each reading. When a laser misbehaves, the operator has nothing to look back at. I want an optional history file that holds every completed status update and the traffic with the laser. It must be written without holding up the poll and must start only once a real settings load has finished. Also, a check box whose reply the settings load could not read should take its state from the next status word instead of staying wrong.

Today `wirePoll` hands `StatusPoll` a `ProgramActions` bundle. Its third callback does nothing but emit `statusUpdated` with the update's duration. Nothing else hears a completed update, and `comm` has no listener, so the exchanges are gone as soon as they finish. `readBackEnergyModeValue` also picks its query by hand: `AT` or `AT:AP` for the attenuator, `DC` otherwise. That duplicates what the settings load is starting to get from a parameter table.

I make the history optional through `Environment`, as a `std::optional<HistorySettings>` that defaults to empty. Tests that do not care about history construct the program exactly as before. `wireHistory` runs last in the constructor. With no settings it returns early. Otherwise it keeps the file name, builds a `HistoryWriter` (which keeps its writing on its own thread, so the poll is not blocked by disk), and builds a `HistoryRecorder` over `state` and the writer. It then registers the recorder as `comm`'s listener so it hears each exchange. `historyWriter()` and `historyFileName()` return null and empty when there is no history.

For the poll side I could add another lambda to `ProgramActions`. Instead I drop the `statusUpdated` lambda and give the poll a single `StatusListener`: a small `UpdateRelay` member that forwards to `updateCompleted`. That one place decides the order. The recorder sees the update first, then `statusUpdated` is emitted with `took.count()`. Anything reacting to the signal then runs after the history already has the update. The relay is a member constructed with the program, so it outlives the poll that points at it. The recorder is also told `settingsLoaded()` at the end of `loadSettings`. That call sits after the demo-mode return, so a demo session never marks a load as done for history. It comes before the poll timer starts, so the first recorded update follows a known load.

Separately, `pollView` gets a second callback that passes each status word to `settingsLoad().followStatusWord`. That lets check boxes that came back unread during the load pick up their state from the poll. This ties in with `loadCheckBox` now taking only the setting. I'll need to confirm `followStatusWord` only touches the boxes that were actually unread, so it doesn't override what the operator changed.

`readBackEnergyModeValue` moves onto the table. It uses `energyModeGoverned(state)` to choose attenuator or diode current, asks `mnemonicFor(parameter(governed), state)`, stores the value only when the read succeeded, and shows `currentValue`. An unread reply leaves the state untouched and re-shows the old value, the same effect as the old `value_or`. I still need to check that `mnemonicFor` gives `AT` on standard models and `AT:AP` otherwise, as the hand-written code did. The `energyModeChanging` rollback stays.

Tests should pin down several things. Without history settings the writer is null, the file name is empty, and `statusUpdated` still fires with the update's milliseconds. With history, the recorder receives each completed update before the signal is emitted. `settingsLoaded` reaches the recorder after a real load but not in demo mode. A status word after a load with an unread check box sets that box. The energy-mode read-back asks the same mnemonic per model as before and keeps the old value when the read fails.